The cart copy in the recorder opens, reads, writes, changes the mode of and syncs files itself with raw POSIX calls. This puts system-specific file handling outside the platform layer. The platform layer should provide that copy, with the same progress reporting, cancellation and results, so the recorder keeps only its own decisions.

Today CopyInto does the whole job. It opens the source, rejects anything that is not a regular file with EINVAL, and makes a locked work file through CreateLockedFileAt. It copies the mode and reports the size through OnSize. Then it loops over CartCopyBlock-sized reads: before each read it calls OnBlock with the bytes done so far and checks Cancelled. At the end it fsyncs, so the copy is on the disk before it takes its name. That loop belongs next to CreateLockedFileAt in plat. I want a function that does exactly this and ends three ways: done, failed, or stopped by the caller's block callback. Reporting through errno fits the rest of the header. The caller keeps the name and the descriptor whatever happens, because renaming, removing and closing stay its decisions under the lock.

Edge cases matter. If the work file cannot be made, errno must survive closing the source. fd must be -1 whenever no work file exists, so the caller's cleanup stays correct. A stop must not be reported as a failure. In CartFiles, CopyInto keeps its late Cancelled check after a done copy. Tests should check that content and mode are copied, that OnSize is called once, that a stop partway returns Stopped with name and fd set, and that a non-regular source gives EINVAL with fd at -1.